The range-for over the four about-panel labels in the AboutPanelIsReadByItsTexts accessibility test sits on one over-long line that breaks the project's formatting. The test files should match the formatter's output so format checks stay clean and diffs stay readable.

In AboutPanelIsReadByItsTexts, the loop header declares a qtk::TQtLabel* and iterates a braced list of lblAboutTitle, lblAboutDesc, lblAboutAppID and lblAboutDevBy, all on a single line that runs past the column limit. The fix is purely layout. I keep the declaration on the first line and move the braced initializer list to a continuation line, indented as the formatter produces it. The loop body stays the same: it asserts each caption is non-empty and expects a StaticText accessible with that caption. Rewriting the loop with a named array would also shorten the line, but it would change code for a whitespace issue, so I leave the structure alone.

The same formatting pass probably reaches the about-panel click test, where the closers initializer list gets repacked, so that file needs the same treatment. No behaviour changes. The test should still pass as before and still pin down that every label text reaches the accessibility tree.